`orvaned --check-config` can print "valid" and then list errors below it, such as an unreadable password file, certificate or key, or bad web settings, before exiting non-zero. Start-up checks a different set of things again. So the check and the real start can disagree about the same file. I want one verdict, given the same way by the check and at start-up: "valid" only when the daemon would actually start, and otherwise every problem with its line in the file. `--set-web-password` must keep working before the password file it writes exists.

Today `checkConfig` calls `loadConfig`, and if that yields a config it prints "<path>: valid" right away. Only afterwards does it try `readSecretFile` on the broker password file, run `access(R_OK)` on the CA file, certificate and key, and ask `web::webSettingsProblem`. Each failure appends an "error:" line and flips `good`, so the output can say "valid" and still return 1. `serve` repeats part of this on its own: it reads the password and checks the web settings, but it never checks the CA, certificate or key. Neither path gives a line number. The cause is that file checks live in the front end rather than in the configuration loader.

The configuration side is changing so that `loadConfig` itself opens every named file the way the daemon will and reports problems with their lines through `checkConfigFiles`. Once that exists, `checkConfig` should stop doing file work of its own. It prints either the errors or "valid" followed by the summary, and returns 0 in the valid case. I keep the state-directory note, but explicitly outside the verdict, because systemd creates that directory when it starts the unit. The alternative the code suggests, keeping the ad-hoc checks and just moving the "valid" line to the end, would leave check and start-up diverging and still give no line numbers.

`main` uses `loadConfig` for a normal start, so start-up gets the same verdict. `--set-web-password` is the exception: it writes the password hash file, so it cannot require that file to pass first. That path should use `parseConfigFile`, which covers the text alone.

`serve` has grown a hand-written teardown. When the page fails to start, it resets the page, stops the client, detaches the bridge and stops the boards, and the signal path repeats the same sequence. I want the parts to be members of one object, declared in start order, so that destruction stops them in reverse. That order is the page, then the client with the bridge detached, then the boards.

The parts are started by small guard members placed after the things they start: `start` runs in the guard's constructor and `stop` in its destructor. If a later part throws during construction, the earlier guards still run their stops. Start failures become a thrown value carrying a message and an exit status, caught in `serve`. A password that cannot be read gives `ExitConfig`. The file was checked moments before, but it can change in between, and `readSecretFile` now returns an error instead of throwing. A page that fails to start, for example because its port is taken, gives `ExitFatal` so systemd may retry. The password is read while the client is built, after the boards have started, so on that failure the boards guard has to stop them. The mosquitto library goes first among the members so it outlives the client. The start log line can no longer use a local `boardsSettings`, so it builds the state file path itself.

Tests should pin down several things. A missing or group-readable password file, an unreadable CA file or key, and bad web settings each make `--check-config` exit 1 without printing "valid", with the line of the setting in the message. A clean configuration prints "valid" and exits 0 even when the state directory is absent. Start-up refuses the same configurations with `ExitConfig`. `--set-web-password` succeeds when the password hash file does not yet exist. A page that fails to start stops MQTT and the boards and exits with `ExitFatal`.